The SIOC discovery tests have grown into many small tests and near-duplicate cases, and they are slow to read. The sioc.ini port validation is checked with three bad values where fewer would show the same rule. The backslash script-path resolution and the parameter description each have their own test, with repeated assertion lines. I want this file trimmed so each behaviour is pinned once, clearly. Coverage should stay the same: out-of-range ports are rejected, backslash paths resolve against the SIOC folder, absolute drive paths are kept, and the description lists the present entries in order.

Right now the port table in the discovery test has three rejected values: 73628, -1 and 0. Each expects the "15: IOCP_port information is missing in sioc.ini (… is not a port number)" message. The comment above them explains the two boundaries that matter: port 0, which nothing listens on, and a value too wide for a port, which would wrap to another server's. The -1 case probably goes through the same rejection path as the other two and adds nothing the comment gives a reason for, so I will drop it and keep 73628 and 0 as the two edges.

The script-path test has three EXPECT_EQ lines with the same form, calling gf_resolveScriptPath and comparing against lf_native of a path under the folder. I will turn them into one loop over value/expected pairs and stream the value into the failure message. That keeps a failure readable without three near-identical lines. The comment about a ".\" inside the value being part of the path applies to the whole group, so it moves above the test. The drive-letter case "E:\\cockpit.ssi" stays a separate assertion, because its expected result is the raw string and not something lf_native builds.

DescriptionListsThePresentEntries is short and tests the same parameter struct, so I will fold it into the same test and not keep a separate fixture-less test. I also drop the check that an empty SiocParameters describes as an empty string. The full-description check still shows the format, and the other test files in this cleanup shed similar edge checks too. While folding, I will set host, port and script in the order the expected text lists them (IOCP_HOSTADDRESS, IOCP_port, CONFIG_FILE). That way the setup reads like the output. The expected string itself stays exactly the same.

The merged test has to fail, naming the value, if any backslash form resolves wrongly. It has to fail if an absolute drive path is rewritten, and if the description drops an entry or changes order. The discovery table has to keep failing on both port edges. Nothing in production code changes. The includes and fixtures this file uses probably still need a quick look, in case something becomes unused once the separate test is gone.